The main window has no way to keep the work between sessions. The File menu offers only New, the column import/export, the matrix list, settings and exit. So a system built with its conditions cannot be opened or saved as a file, and the last files used are not listed. Closing the program asks only whether to quit, and the window title never shows that there are unsaved changes. A crash or a killed session loses everything. We need Open, Save and Save As. We need a short list of recent files, a marked title when work is unsaved, an offer to save before closing or starting over, and periodic recovery of unsaved work after an unclean exit.

Today frmMAIN builds the File menu with menuNuovo, import/export of column text, the matrix list, settings and exit. NuovoSistema forwards straight to novanta::NuovoSistema. closeEvent, after its busy check, asks message "0053" using windowTitle() as the caption and then tears the windows down. The project/save logic probably sits in a separate progetto module: ApriSistemaComando, SalvaSistemaComando, novanta::SalvaSistemaConNome, novanta::ApriSistema, NuovoLavoro, ChiediSalvataggio, LavoroModificato, SegnaLavoroSalvato, FileRecenti, Autosalva, RimuoviRecupero, OffriRecupero. The window needs menu entries, a title marker and lifecycle hooks for it. I still need to check the exact signatures and return values in that header.

For the menu, I add Apri Sistema (Ctrl+O), Salva Sistema (Ctrl+S) and Salva con nome. I also add MAX_FILE_RECENTI hidden actions named mnuRecente(i), with a separator, filled on aboutToShow from FileRecenti(). Filling on open rather than on every save keeps the list correct no matter who changed it. Ampersands in paths must be doubled so they are not taken as mnemonics. The path goes in the action's data, and ApriRecente reads it back. An empty entry or a refused save question stops there.

The dirty marker is the awkward part. Captions come from the language file and may be replaced at any time. So I can't just append "*" to windowTitle(), because it would stack up. I remember the caption I set (titoloImpostato_). Any title that differs from it is taken as a new caption (didascalia_), and the star is added only when LavoroModificato() says so. AggiornaTitolo runs from AggiornaGriglia, ViewStatusBar, LanguageChange, after every triggered action in the File, Condizioni and Operazioni menus, and after each open/save/new. Hooking the menus' triggered signal covers condition windows without touching each one. The quit question now uses didascalia_, so the star does not leak into the message box caption.

Loading a system replaces the conditions. So the checkable condition entries, which today only change their mark when clicked, need refreshing. VoceCondizione records each action with its state function in segni_. AggiornaSegniCondizioni resets them, plus menuRidotto and menuDistanzaMinima, after a successful open, new or recovery. Carica clears mFileProgetto and marks the work saved. The startup routine does the same after ResetSistema, then offers recovery once the window is shown. The StBar(1) tooltip now shows the system file. I fold the existing StBar(4) lookup into a small helper with a fallback name, instead of duplicating it.

For recovery, a one-minute QTimer calls Autosalva, but only when not inCalcolo_ and the window is enabled. During a run or an import the system is half-built and not worth restoring. After CalcoloComando finishes I autosave right away, since that is the costliest work to lose. closeEvent first runs ChiediSalvataggio: Cancel ignores the event and refreshes the title. After a confirmed quit it calls RimuoviRecupero, so a clean exit leaves nothing to offer next time.

Tests should pin down several things. The title gains exactly one "*" after a change, loses it after a save, and survives a language change without doubling. Recent entries show numbered, escaped names and hide when the list is empty. Cancelling the save prompt keeps the window open. The timer must not save while the window is disabled. The screenshot program should save once via SalvaSistemaConNome and capture the open File menu with the recent entry.